When this program takes the clipboard to offer one of its private formats, everything else the previous owner offered is lost except its text. Images, rich text and other formats from that owner simply disappear. Paste targets should keep finding the previous owner's other formats, alongside ours, for as long as we hold the clipboard.

Today convertStored only looks in store.formats for an exact match on the target, and otherwise falls back to the stored UTF-8 text. storedTargets lists the protocol atoms when asked, then the private formats, then the text targets. ClipStore is gaining an `inherited` map, keyed by target, for the previous owner's formats. I want both functions to search `formats` first and `inherited` second, so our own data always wins. completeOwnership erases the replaced format from `inherited`, so the same atom should never show up twice in TARGETS. For an inherited hit I can announce the target itself as the type, because the platform side only keeps a fetched format when its type equals the target.

The text fallback stays where it is, after both maps. Text targets are kept out of `inherited` and come from `store.text` instead. A test should check four things. A private format shadows an inherited one with the same atom. An inherited target converts with type equal to that target. TARGETS lists the inherited atoms after the private ones. Plain text conversion is unchanged.